Renaming a line or station to a number whose data folder already exists on disk has to fail without changing anything. Today the rename tests only cover a failing file move, a failing folder move, and a database that refuses the row. This clash case is never exercised. When the target folder is already present, the rename should be refused up front. The data directory, the tables, the tree and the remembered selection should all stay exactly as they were. No file should be moved.

The failuresChangeNothing test is data-driven on a `line` flag and a `failingMove` index. An index of 0 makes the database refuse the row. A positive index makes the Nth move fail, and the test then checks `moves >= failingMove`. After that it compares a snapshot of the data directory, the SQL contents, and the top-level item text against their state before the attempt. Nothing covers a rename whose destination folder already exists. In that case the right behaviour is to refuse before any move happens, rather than partially moving files and then rolling back. The rename code probably needs a matching check for an existing destination, and that still needs a look.

I'll reuse the same test rather than write a new one, and use -1 as the marker for this case. Before taking the snapshot, the test creates the destination with QDir().mkpath: "Line 7" for a line, "Line 5/Station 7" for a station. Because the snapshot includes the pre-made folder, "nothing changed" also means the folder is left in place. The existing move-count assertion has to skip -1, so its condition becomes `failingMove <= 0`. A separate assertion requires `moves == 0` for -1. That pins down that the clash is detected before any file or folder is moved, not merely undone afterwards.